The host register and GPIO device-access properties each have their own handler, and the two are identical except for the channel call they make and the size they report back on a read. That duplication makes the handlers harder to keep in line with each other. One shared routine should serve both. The property table, its minimum sizes and the behaviour seen by callers should not change. A 0-byte register read request, which the handler passes on unchecked, should be refused by the control channel with STATUS_INVALID_PARAMETER, and a test should pin that refusal down.

Right now RegisterAccess<kRead> and GpioAccess<kRead> are two templates with the same body. Each one looks up the ControlChannel through ChannelOf and returns STATUS_UNSUCCESSFUL when it finds none. Each then calls its own access function, AccessHostRegister or AccessGpio, with the channel, the read flag, the request and the data. It finishes with Returned, reporting the request size (kRegisterRequestSize or kGpioRequestSize) on a read and 0 on a write. Only the function called and that size differ. I2cAccess is shaped differently, so I'm leaving it alone.

I'll fold both into a single template, ChannelAccess. It takes the access function as an `auto` non-type template parameter, along with the read flag and the returned size. Passing the function as a template argument keeps every instantiation a plain function with the same signature as before, so it still fits the get/set slots of ks::PropertyItem in the constexpr kDeviceAccessItems table. The alternative would be a runtime function pointer or a lambda that captures state, and either would change what the table can hold.

I considered keeping the old names, RegisterAccess<bool> and GpioAccess<bool>, as thin wrappers. Four constexpr aliases read better at the table site: RegisterRead, RegisterWrite, GpioRead, GpioWrite. The write entries still name a read size in their template arguments, but the handler reports 0 on a write, so that size goes unused there. I need to confirm that AccessHostRegister and AccessGpio have exactly the same parameter list, because the shared body calls both the same way. If either is overloaded, naming it as a template argument would be ambiguous and I'd have to cast.

I'll keep a short comment above the template saying that these requests go straight to the control channel. That matters for edge cases: the handler does no size validation of its own beyond the table's min_property and min_data. The channel decides what a valid request is. A register read whose size byte is 0 therefore reaches the channel, and the channel has to reject it. The table rows themselves do not change. The property IDs, minimum sizes and get/set positions stay as they are, and only the handler names in those rows move over to the new aliases.

The refused-case table in the capture property tests should get a RegisterReadOfSize0 entry. It would send kDeviceAccessRegisterRead as a GET with a 7-byte request whose size byte is 0 and whose offset is 0x18, and expect STATUS_INVALID_PARAMETER. That entry checks that the shared path passes the request through unchanged and that the channel refuses it. The existing register and GPIO cases should keep passing without edits, which shows that the reads still return the full request size and the writes return 0.